A page can embed media files, but today it only remembers each file's path and opens it again when the page is written. If the file is moved or replaced in between, the page silently embeds whatever now sits at that path, and the reported size can disagree with what gets streamed. Also, a page that carries a file only its owner can read is written with ordinary permissions, so others may read its contents. The page should embed exactly the file that was chosen, and should be no more readable than a private file it contains.

Right now `PageMedia` keeps `file` as a path. `size()` asks `QFileInfo(file).size()`, and `PageParts::stream` builds a fresh `QFile` through `RegularFile::open(file, m.file, reason)` each time it writes. Because every step goes back to the name, size and contents can come from different files if the name is repointed. The `read != expected` check only catches a length mismatch, not a swap to a same-sized file. I want `PageMedia::file` to hold an already-open file, shared so that copies of the media refer to one handle. `size()` then comes from that handle, and `stream` reads through `m.file->reader()` instead of opening by name. That read step can no longer fail on open, so that error path goes away here and surfaces earlier. Where that earlier failure is reported, and where `privateSource` gets set when the media is attached, still needs a look.

The reader has to read at a position of its own. The same media can be streamed by `bytes()` and `write()`, or appear twice in one page, and a shared file offset would let one reader move another. The "changed while the page was written" message now takes its name from `m.file->name()`.

For permissions, I add `carriesPrivateFile()`, which is true when any media has `privateSource` set. In `write` I call `out.limitPermissions(ReadOwner | WriteOwner)` right after the stream opens, before any content goes in, so no media bytes ever sit in a more widely readable file. `limitPermissions` masks the mode the file already has, so a kept mode from a replaced page only narrows. Tests should check that a page with private media ends up owner-only on Unix while one without keeps its usual mode. They should also check that replacing the source after attaching doesn't change the embedded bytes, and that a truncated source still yields the message naming the file.